The payment-confirm screen decides for itself whether the WeChat reply counts as an answer, by checking only whether a result code is present and non-empty. The micro-pay screen goes by the shared WeChat outcome rule, so the two screens can disagree about the same reply. Whether the confirm query may be resent is also hard-coded. The confirm screen should show a result only when that shared rule says the reply states one, and take its resend behaviour from the interface table like other requests.

Today `comfirm()` calls `QVWeChatRequest::send(url, false, …)` and ignores the `outcomeUnknown` flag. It shows the network-error toast when `reply.resultCode` is missing or empty, and otherwise passes the code to `showErrorMsg`. That check runs on the same `readReply` reading that `send` passes to `QVRequestManager`, but it is separate from the decision `QVRequestManager` makes under `AnswerRule::weChatCode`. The send function is being reworked to read every reply once with `QVXmlUtil`, whatever the status. It will hand back a `TradeOutcome` decided from that same header, with `Reply` holding the header and a `resultCode()` accessor. This screen has to move to that signature. I would rather branch on the outcome than re-derive "is there a code" from the reply, so one decision covers both screens.

The confirm call is a read of the payment's state, so asking again moves no money. Only `approved` and `refused` show the code. Every other outcome, `unknown` and `notSent` alike, gets the network-error toast and the merchant asks again. No outcome-unknown alert is needed here, unlike on the micro-pay screen. The send-once choice comes from `QVRequestManager::sendsOnce("WECHAT_CONFIRMPAY")` instead of a literal, and I should check that the table lists it as resendable. A released screen still returns early through the weak pointer. Tests should pin down four cases:
- A 200 reply with a code shows it.
- A reply without a header shows the network error.
- A refusal the rule calls `refused` shows its code.
- A request that never left shows the network error.